File > Open decides whether a file is a log or a settings file from the dialog's filter alone. That means a settings file can be charted as a log, or a log taken as settings, and what is on screen gets replaced with nothing of use. Open should go by what the file holds. It should refuse a file of the wrong kind with a message and change nothing.

In this file, IsSettingsLine sits in the anonymous namespace. It checks that a line has at least three characters and that its first three are one of the write commands' mnemonics from FileMnemonics(). Only the settings loader here can use it. The new content check lives with the log code. It looks at a file's first two lines and has to say whether they are settings lines. If I wrote a second copy of the mnemonic test there, it could drift from the real one. So I move IsSettingsLine out of the anonymous namespace, unchanged, and declare it in the settings header next to SaveSettingsFile. FileMnemonics stays private, because the predicate is all the caller needs.

The log side then includes the settings header and calls IsSettingsLine on trimmed lines. The body is unchanged, so settings loading behaves as before. A test should pin the classifier down on these cases: a settings file with two command lines, a log whose second line is channel numbers, a one-line file, and a file holding something else. It should also check that the menu refuses a mismatch without running any load.